The table-driven message box tests write their case tables differently from the rest of the test suite. Each table ends with a trailing comma and the closing brace on its own line, so the formatter lays them out in a different shape. Neighbouring test files are being tidied so that case tables close directly after the last row. I want these two tables written the same way, with exactly the same cases, values and order, so the suite reads consistently and formatting stops producing noise in later reviews. The tests must check exactly what they check today.

Two tests in this file drive their checks from a vector of cases. LayoutFollowsTypeIconAndDefault has fifteen rows, each giving a box type, icon and default button together with the expected BoxButtons, BoxIcon and focus index. PressedButtonBecomesTheExitButtonAndTheExitFieldIsCleared has seven rows, each pairing a box type and a pressed BoxAnswer with the expected exit button. Both tables end their last row with a comma and put the closing brace and semicolon on a line of their own.

That trailing comma is what makes these tables look out of place. The formatter probably treats a braced list that ends in a comma as a block. It breaks after the opening brace, indents the rows by a fixed amount, and puts the closing brace on its own line. Without the comma, it aligns the rows under the first element after the opening brace and ends the list on the last row. The menu companion tests being tidied now use the second form, so these two tables don't match them. There is nothing wrong with them functionally.

The smallest consistent fix is to drop the trailing comma, keep every row as it is, and let the formatter reflow. I could instead keep the comma and force a layout with formatter-off comments. That adds markers no other file uses and goes against the point of the tidy-up. I could also rewrite the Case structs as std::pair, as another file does, but these cases have three or six fields, so a pair does not fit and a tuple would make the rows harder to read. The structs stay as they are. For the layout table, each row then sits aligned after the brace and the last row closes the list. The exit-button table has short rows, so the formatter packs two per line, and the last line holds a single row followed by the closing brace.

The risk in a purely visual change is dropping, reordering or altering a row while reflowing. So I will compare the rows one by one. The layout table must keep all fifteen entries in the same order. That includes the edge rows: type 6 and type -1 fall back to Ok with Stop; a default of 0, 7 or 9 maps to the last button; and icon -1 and icon 5 give BoxIcon::None. The exit table must keep its seven entries, including Cancel giving exit button 0 and Ignore giving 0 while Abort gives 2. The loops, the EXPECT_EQ messages, and the setting of exit_field to 1112 before each press stay as they are.

Nothing outside these two initialisers needs to change. The Case struct definitions, the BoxLayout and box_answers calls, and the loop bodies keep their current form. Other test files are being reshaped in the same way, but that work is separate and this file does not depend on it.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down what matters: button set, icon and focus for every type, icon and default combination, and the exit button plus cleared exit field for every answer. After reflowing, the same rows must still be present and pass unchanged. Rerunning the formatter should leave the file as it is.